In CCompresseurBase, the public dwCompression and dwDecompression entry points each carry their own copy of the same preparation and cleanup. Each takes the mutex, records the source and destination along with their sizes, resets the failure code, turns an allocation failure into PACK_ECHEC_MEMOIRE, and releases the source afterwards. The two copies can drift apart, so a fix made in one could be missed in the other. I want one shared path for this handling, so both directions stay identical in locking, bookkeeping and memory-error reporting, with no change in behaviour.

Right now dwCompression and dwDecompression each lock m_stMutex through CVerrou. Each stores m_pbySource, and sets m_dwSource to dwSource only when the source pointer is non-null, otherwise 0. Each does the same for m_pbyDestination and m_dwDestination with dwCapacite, and resets m_eEchec to PACK_OK. Then they call _dwCompression or _dwDecompression inside a try that catches std::bad_alloc and takes _dwEchec(PACK_ECHEC_MEMOIRE) as the result. Finally they clear m_pbySource and return the result. The two bodies differ only in which virtual worker they call.

I'll put that body in one private helper, _dwAppel. It takes a pointer to a CCompresseurBase member function with no arguments that returns uint32_t, plus the four buffer arguments. Both public methods then just forward to it. Calling through a pointer to member keeps virtual dispatch, so (this->*pfn)() still reaches the derived class's override. A template or a lambda would also work, but the header would then need a template or a std::function. A member-function pointer fits the fixed signature and can stay declared in the private section beside m_stMutex. A boolean "compress or decompress" flag would push a branch into the shared code, which I don't want. The declaration goes in the header with a short comment.

The null-pointer rules for sizes stay exactly as they are, as do the lock scope, the bad_alloc mapping and the clearing of m_pbySource. So the tests need to show that behaviour is unchanged. Decoding into an exact-size destination must not write past the room, and refusal codes such as PACK_ECHEC_TAILLE must still come back. The test helpers are probably worth reshaping at the same time so they return the result, the failure code, the output and the front object's type afterwards. That would let one helper check everything about a decode.